A second PLAY on an RTSP session that has already played does not reliably play what it asks for. A range without an end, like "npt=2-", should play to the edge of the recording in its direction. Instead it stops where an earlier PLAY left off. After a reverse PLAY from 3.9 s, a forward "npt=2-" comes up two pictures short. From beyond that point it plays nothing, or gets no answer and the server goes down.

Every follow-up PLAY should be answered and play its whole range, forward or back, with or without sound. This must hold whether the first PLAY ran to the end, was paused, is still playing, or has not sent anything yet.

Today plugins_common::event does little with a seek. It parses only the rate and flags, refuses a rate the producer would not play, records whether key units were asked for, and hands the event to the parent unchanged. An RTSP range with only a start becomes a seek whose stop type is GST_SEEK_TYPE_NONE. As I understand base source segment handling, NONE means the previous value is kept. So the second seek inherits whatever edge the first one set.

For a reverse PLAY, that inherited edge is where the earlier play began. A reverse PLAY from 3.9 s leaves the stop at 3.9, and a later forward "npt=2-" then ends there. The same happens in reverse: a forward seek leaves its own start behind, and a later reverse seek inherits it as the end of its play.

I see two places to fix this. One is the RTSP layer, which would fill in explicit ranges. The other is the shared event vmethod, which every source element already passes seeks through. I prefer the vmethod, because it fixes every element at once and keeps the rule next to the rate check.

The rule is simple. Play begins at the start when going forward and at the stop when going back. If the beginning side is given and the ending side is NONE, I set the ending side to SET: stop -1 (open, the span's end) going forward, start 0 going back. I then build a new seek event with those values and the same format and flags. It needs the original seqnum so that downstream matching still works. I pass that event to the parent and unref it myself.

Seeks that leave the beginning side unset, or that give both sides, pass through untouched. The header comment on event should state this rule.

The test needs more from RtspClient. It needs pause(), readPictures(count), and resetCounts(). It also needs per-PLAY counting. Packets from the earlier PLAY can still arrive after the new request is sent, so frames must count only markers from the sequence number named in the answer's RTP-Info on. The sequence check has to use 16-bit wraparound comparison. Storing sequence numbers requires a packet longer than 7 bytes, not 5.

The test pairs the four prior states (played to end, paused, still playing, not read at all) with forward or reverse second PLAYs, and runs everything without and with sound. Each second PLAY must get a 200 within 20 seconds. It must deliver exactly the expected picture count for its range, for example 50 for "npt=2-" and 4 for a reverse PLAY from 3.9 at scale 2. At the end the server must still be running.